Several data-entry windows each carry their own copy of the same two small builders: a read-only, right-aligned figure field and a drop-down list to pick from. The rule that typing into a list chooses nothing is applied by hand, window by window, through each window's event filter, so some lists honour it and others probably do not. Every such list should behave the same way: only a listed entry can be picked, with the mouse or arrow keys, and Ctrl/Alt shortcuts keep working. Computed figure fields should also look and act alike in every window.

Today this window builds its figure fields (txtbr_, txtmat_, txtukupno_, txtpojed_) with a file-local shownOnly. That helper makes a QLineEdit read-only, right-aligned and click-focus only, with a tooltip, and selects its text on focus. The product list cboproizvod_ is put together inline: object name, tooltip, up to 20 visible items, and an installEventFilter(this). In frmrn::eventFilter, a KeyPress on cboproizvod_ is swallowed when the key has printable text and neither Ctrl nor Alt is held. The same filter also handles FocusOut on txtkolicina_.

The same shownOnly appears, copied, in the products window and the receipt window. Both of those also have a choiceList helper that does not touch typed keys. The receipt window gets the no-typing rule by installing its own filter on cbokd_, cbodokument_, Cbosifra_ and cbonaziv_. The products window's lists probably have no such filter, so the behaviour depends on whether each window remembered to add one. The root cause is that the rule sits in each form's eventFilter and not in the thing that creates the list.

I'll move both builders into the shared widget module next to makeDatePicker and makeOption, as makeShownField and makeChoiceList, with an empty default tip. makeChoiceList carries the key handling itself, so a list made through it discards typed printable characters and passes on Ctrl/Alt shortcuts without any window having to wire it up. I could instead keep the per-window filters and only share the construction, but that leaves the same trap: a new list added without installEventFilter silently accepts typing.

In this file the KeyPress branch goes away and the FocusOut branch for txtkolicina_ becomes the first test. txtkolicina_ still installs the filter, so eventFilter stays, and it should still fall through to the base class for everything else. cboproizvod_ no longer needs this as a filter. I should check whether the QKeyEvent include is still used here after that. The edge cases to keep exactly as they are: non-printable keys such as arrows, Home/End and Enter must still reach the combo, and keys with Ctrl or Alt must not be eaten, so accelerators elsewhere in the window still fire.

Beyond this file, the receipt window drops its own loop of installEventFilter calls and its key-handling code. The products window switches to the shared builders. Its Cbosifra_, cbonaziv_ and cboskladiste_ lists will now discard typing too, which is probably intended for consistency but is a visible change there and worth confirming. The shared header needs forward declarations for QComboBox and QLineEdit.

A test should create a list with makeChoiceList, fill a few items and send a printable key: the current index and text must not change. An arrow key must move the selection, and a Ctrl-modified key must not be consumed. For makeShownField it should assert read-only, Qt::ClickFocus, right alignment, the tooltip and the object name, and that focusing selects all text. Here specifically, typing into cboproizvod_ should do nothing, and leaving txtkolicina_ empty should still put back "1,00".